The form's members still carry generic designer names such as PopupMenu1–4, SpeedButton5, Timer4 and ListBox1, which say nothing about what they are. Give them descriptive names so the code reads clearly. Keep the external string identifiers used for menu popups and clicks working as before.

The Form struct is getting descriptive member names. The four menu vectors PopupMenu1–4 become WindowMenu, ListMenu, MyListsMenu and PathsMenu. MainWindow's constructor builds the popup menus from a list of (name, vector pointer) pairs. Each name is captured in the aboutToShow handler, passed to m_app.MenuPopup, and used as the key in m_menus. So once the members are renamed, this loop has to point at the new vectors or it won't compile.

I'm keeping the string keys "PopupMenu1" through "PopupMenu4" as they are and changing only the pointers. The app probably still dispatches on those string names, the same way Place keeps "SpeedButton5" as the control name and the tests still call Click("SpeedButton5"). Renaming the strings as well would mean a coordinated change in the app's MenuPopup handling and in whatever looks up m_menus, and that needs its own look.

The pairing has to stay exact: window menu to PopupMenu1, list menu to 2, my-lists to 3, paths to 4, matching the old comment. A test should open each popup and check that MenuPopup receives the unchanged name and that the right items appear.